The program's log folder and its daily log files are created with whatever permissions the process defaults give them. That can leave them readable by other accounts on the same machine, yet the logs record what the player did. The log folder and every log file, including each new day's file started at midnight, should belong to the user alone. If an existing log folder or file turns out to be open to others, that should be reported in the log. Asking for a logger must not hang or fail because of this.

Right now `CLogger::get` takes `g_createMutex`, calls `init(name)` and returns the registered spdlog logger. `init` builds `nativeBase` under the program's "log" folder and hands it to a `KeptDailySink`. That sink wraps a daily file sink built with `(nativeBase, 0, 0, false, 0)` and no file event handlers. The files it opens therefore get the process's default mode. The same goes for any later file the sink opens when the day changes. Nothing in this path sets the mode of the log folder itself either.

For the files, I want the daily sink to fix the mode every time it opens one. Tightening once after construction would miss the file started at midnight. spdlog's `file_event_handlers` provide an `after_open` callback that receives the `std::FILE*`. I can `fchmod(fileno(file), 0600)` there and skip a null file. A failed `fchmod` is ignored because a log that cannot be tightened still has to work. That needs `<cstdio>` for `std::FILE` and `fileno`. I build the handlers in a small static helper so the sink's constructor keeps a single initialiser.

For the folder, the other places taking this treatment (the file log, the user settings file, the picture files) go through the shared private-files helpers. The settings file and the picture files use `PrepareFile` and `FinishFile`. `CFileLog` does the same for paths inside `LogFolder()`. For the spdlog logger I cannot take that route directly. Reporting a folder found open to others is done by logging, and logging asks `CLogger::get` for a logger. Doing that while `g_createMutex` is held would probably deadlock on the non-recursive mutex. So inside `init` I use the quiet variants, `MakeFoldersQuietly` and then `TightenFolderQuietly`, on the log folder only when it could be made. They collect findings into `g_logFindings`. In `get` I swap those findings out while still holding the lock and report them once the lock is released. The swap also empties the shared vector, so each finding is reported once.

Edge cases: a logger that already exists is returned before the lock and does nothing new. The existing rule that an unopenable log must not take callers down stays, so folder failures only skip the tightening step. The path where `init` is used to refuse a bad name should still get a look, to be sure it never leaves findings behind outside the lock.

A test should check several things. The log folder and the first daily file end up as 0600/user-only. A file opened after a simulated day change also gets 0600. An existing log folder that is open to others is tightened and reported exactly once. Reporting happens without deadlocking when it itself goes through the logger. Two threads asking for the same new name still receive the same logger.